When a card or log layout designer is the active MDI window, Alt+F and Alt+O still open the main window's File and Options menus instead of the designer's own "ﾌｧｲﾙ(&F)" and "ｵﾌﾟｼｮﾝ(&O)" menus. Designer users need those keys to reach the designer's menus. When another window, such as the log view, becomes active, the main menus should get the keys back.

At present the main menu's "File" and "Options" titles keep their &F and &O mnemonics no matter which subwindow is active. So Alt+F and Alt+O always go to the main window, and the designer's own menus, which use the same letters, cannot be reached that way. I plan to watch QMdiArea::subWindowActivated in LayoutDesignerCommands. If the activated widget is card_ or log_, I ask the main menu to lend the "File" and "Options" accelerators under the "LayoutDesigner" key. Otherwise I pass an empty list so they come back. Lending probably means dropping the ampersand from the main titles, so they read "ﾌｧｲﾙ(F)" and "ｵﾌﾟｼｮﾝ(O)". Keeping this inside the main menu, under a named key, is better than each designer editing titles itself. A null window, which happens when all subwindows are deactivated, has to count as "not a designer".

The main menu needs a LendAccelerators method that stores and restores the original titles; that still needs a look. The test should check that the titles have no mnemonic while the card designer is active. It should then switch to the log view and check that "ﾌｧｲﾙ(&F)" and "ｵﾌﾟｼｮﾝ(&O)" return.